Reading deeply nested documents still costs stack space in proportion to the nesting depth. On threads with small stacks, a document nested a few thousand levels deep can overflow the stack. The reader should handle deep nesting on a small stack, both to reject absurd depth cleanly and to parse documents that are legitimately deep.

The existing nesting tests run readMillionLevels on the main thread and on a std::thread. Both have ordinary, fairly large stacks. So they prove a million-level document is rejected cleanly, but not that the reader avoids recursing once per level. A recursive descent that happens to stop at some depth limit would still pass them, while blowing up on a thread with a small stack. The underlying need is for the reader to track nesting with explicit state instead of native call frames. I still need to check how the parser handles objects, arrays and skipped members so that none of those paths recurses.

For the test, std::thread cannot set a stack size, so I go straight to pthreads with pthread_attr_setstacksize at 128 KiB, well under the usual default. A captureless lambda converts to the plain function pointer that pthread_create expects. Inside the thread I run readMillionLevels, then decode a catalog whose skipped "other" member is nested 9999 deep and expect no error. That pins down both clean rejection of the million-level document and correct parsing of deep but acceptable input.